The render-edit test that clicks a control, types a value, saves and checks the preset does not stop when the saved preset file cannot be read. The failure is only recorded, and the test carries on comparing parameters against whatever state a fresh plugin happens to have, so a broken save shows up as a pile of confusing mismatches rather than the reader's error. The test should stop at the failed read and show that error. The check that the rest of the plugin state is unchanged should stay as strict as it is, and the test should be simpler to follow.

Today the fixture has a static helper, `load`, which builds a fresh plugin, reads the preset file, hands its chunk to `setChunk` and copies every parameter value and the resulting chunk into a small `LoadedState` struct. The read is checked with `EXPECT_TRUE`, so when `readPresetFile` fails the helper still returns a state, taken from an untouched instance. The test then runs `EXPECT_NEAR` on `kVolIn`, an equality check on `kStereoSugarOn` and a whole-chunk comparison, all of which fail for a reason that hides the real one.

The obvious fix inside the helper is to switch to `ASSERT_TRUE`. But gtest's fatal assertions only work in functions returning void, and `load` returns a value. I could rework it to take an out-parameter and have callers check `HasFatalFailure`, but that is more machinery than a single caller needs. The helper probably serves only this one test (that still needs a look before I drop it). So I'll inline the work into the test: read the preset with `ASSERT_TRUE` and the error message, build two `FreshPlugin` instances, `after` and `reference`, and apply the saved chunk to `after`. Then `LoadedState` and `load` can go.

Keeping `after` alive as a real plugin also means I no longer need a vector of values. I read the two parameters of interest straight from `after.effect` into locals. The `ASSERT_EQ` on the vector's size existed only to keep the later indexing in range, so it goes away with the vector. For the "nothing else changed" check I copy `volIn` and `sugarOn` onto `reference` and compare `reference.effect->getChunk()` with `after.effect->getChunk()`. That is the same comparison as before, just without a stored copy of the chunk.

The expectations stay as they are: `kVolIn` is near 0.5 − 1.5/6.02 within 1e-5, `kStereoSugarOn` is the opposite of its default, and the full chunk is equal once those two values are matched. What changes is that an unreadable preset now ends the test at the read, with the reader's error in the output.